The print preview window has no visible zoom controls. The clerk cannot see the current zoom level or find a way to fit the page back to the window. Ctrl with the wheel, paging keys and dragging go unnoticed because nothing mentions them. A zoom menu should show the percent, offer zoom in, zoom out and fit to page, and list these hints.

Today PrintPreviewWindow zooms only through key shortcuts (ZoomIn, Ctrl+=, ZoomOut) and Ctrl with the wheel. zoom() steps through kZoomSteps, sets the canvas DPI, redraws the shown page and calls showPicture(), but nothing on screen reports zoomPercent(). The menu bar has SELPAGE, PRINTOUT, the two print-set menus and EXITRANCE, with no zoom entry. A fitPageToWindow() routine already exists, but there is no key or menu item for it. Discoverability is the real gap.

I'll add a zoomMenu_ member whose title is rebuilt by a new showZoom() as "缩放(N%)". I call showZoom() once after the menu is built and again at the end of zoom(). It probably also needs calling after fitPageToWindow() if that path doesn't go through zoom(); I still need to check that. The menu gets zoom in, zoom out and fit page actions, and Ctrl+0 becomes a fit-page key. The hint texts come from a static zoomHints(). That way the disabled menu entries and the picture's tooltip share one list instead of two copies.

Because the menu goes before EXITRANCE, the existing menu-bar order test changes. A new test should pin down several things: the title tracks the percent, fit-page brings the picture within the room between the menu bar and status bar, zooming out from fit never goes above it, Ctrl+0 restores it, and the hints appear in the menu and the tooltip.